Adding a URL or folder under the selected folder goes wrong if another program reloads the bookmark list while the entry dialog is open. The tree is rebuilt during the dialog, and the new entry can land in the wrong place. The entry should still go into the folder that was selected, found again by its titles. If that folder no longer exists after the reload, nothing should be added.

Today NewChild keeps the HTREEITEM of the selected folder across AskUrlEntry/AskFolderTitle and then calls FindLineOfItem on it again. The dialog runs its own message loop, so an IDM_RELOAD can arrive and rebuild the tree. The saved handle is then stale. It may no longer name the same folder, and it may not be valid at all. The same risk applies to OnEditEntry, OnDeleteEntry and the DDE waits in OnGetFromBrowser. Room in the list can also shrink while the dialog is open. I could just re-read the caret item afterwards, but the reload may move the selection, and that would put the entry somewhere the user never chose. Instead I record the folder's title path before the dialog opens and afterward walk the rebuilt tree by titles. I check that the item found is still a folder, look up its line, and recheck CheckRoomForLines. That needs TitlePathOfItem exported with a TitlePath type and a reverse ItemAtTitlePath lookup, plus a shared FindEntryAgain helper.

The test should cover two cases. In the first, a reload inserts a new top-level folder N before B; the URL must still go under B, and the tree must match a rebuild. In the second, the reload removes B entirely; the list must stay exactly as the reload left it, with nothing added.